Logon and other code can't yet look up a user by name or handle. The user base has a CRC index alongside the user file, but nothing searches it. A lookup is needed that finds the first live user with a given upper-cased name or handle, starting from a chosen record. It must stay cheap on large user files and must not be fooled by an index that has drifted from the users.

UserBase already writes one index entry per user: the CRCs of the upper-cased name and handle. Nothing reads those entries back. I'm adding two lookups. The first scans the index file in fixed-size blocks, so memory stays at one block. It returns the first 1-based entry at or after `from` whose name or handle CRC matches. A trailing partial entry counts as no entry. Any read failure yields nullopt. A `from` of 0 is treated as 1.

The index alone can't be trusted. CRCs can collide, and the index can get out of step with the user file. So the second lookup reads the record each hit names and recomputes the CRCs. A handle only counts if it is non-empty. Records that are missing or don't match are skipped and reported through an optional `stale_entries` counter. Records marked deleted by attribute flag 1 are also skipped. After any skip the search resumes just past the hit. Tests should cover a stale entry, a deleted user, and a match on handle.